When a test arms the fault bus to act just before the next request (for example to hang up the line), there is a race. The action can let the configurator answer at once, and the test can then ask which requests the device received before the bus thread has recorded the one that triggered the action. The request should always be on record by the time the action runs, so such tests do not flake.

Today Run reads a chunk from lineMaster_, takes mutex_, swaps out beforeNextRequest_, releases the lock and runs the action. Only then does it call ForwardRequest, which appends the bytes to the routed device's received buffer and writes them out. If the action hangs up the line, the configurator side can finish and the test can inspect received while this thread is still between the action and ForwardRequest. The request that triggered the fault is then missing. The fix is to reverse the order. In one locked section, swap out the action and append the data to the routed device's received buffer, provided route_ is in range and the device's fd is open. Then run the action outside the lock, since it may itself need mutex_. Then lock again, re-check route_ and fd, and only write. The re-check matters because the action may remove the device or reroute the bus. If the device is removed, the request is recorded but meets silence, which probably matches what the device would have seen first.

I am moving the action handling into ForwardRequest rather than recording in Run, so that the lock and the recording stay in one place. A test should arm a hang-up action, trigger a request, and assert that received holds that request immediately once the configurator returns. In the same set of changes, the serial trace now records a reply whole per wait through TraceReceived.